Two gaps in the build of the degree data. First, any language directory can hold a file with the same name as a source, and it gets applied even for sources whose compiled output must be identical in every language, such as the degree centres and double degrees. Such a file should be refused, not quietly merged. Second, degrees.txt has no field for a degree's length in years. I want a required "years" column (3 to 6). I also want each degree's branch, years, professions and number of centres kept together, so later steps can use them without re-reading the rows.

Right now compileDegreeRows reads degrees.txt with a fixed header of key, name, branch, group, itineraries, professions, family and subjects. It writes each value straight into velmira::DegreeRows through rows.set and keeps nothing apart from the name list. compileCentres fills five byte blocks from degree-centres.txt, and the per-degree centre count exists only as a char in the centres and marks blocks. compileDoubleDegrees works the same way. All three call sources.table with a file name and a field list. Whenever a translation with the same name sits in the language directory, SourceSet::table applies it with no knowledge of what kind of source it is.

That is the root of the translation problem. applyTranslation tells a keyed source from one translated by position only by the translation's header, and it cannot tell either from a source that should never be translated. SourceSet::table is gaining a Translation argument that defaults to ByKey. In this file I pass Translation::None for degree-centres.txt and double-degrees.txt. Those tables hold only degree numbers, university keys, marks and tags, so a translated copy could only ever corrupt language-independent output. degrees.txt keeps the default, because it has a key and translatable names. I am choosing an explicit mode at each call site over having applyTranslation guess from the "#fields:" header. The header tells you how a translation is keyed, but it cannot tell you that a source must not be translated at all.

For years, I add the column to the expected field list between branch and group and read it with reader.number bounded 3 to 6. Because the header is checked, every existing degrees.txt has to gain the column, and so does any translated copy that repeats the full source header. I need to look for those. Rather than store years in DegreeRows, which has no slot for it, I collect a DegreeFacts per degree with emplace_back on out.facts. It holds branch and years, and each profession number as it is resolved. The Branch row is then set from facts.branch, and each profession row from facts.professions.last(), so the row bytes do not change. DegreeFacts and the facts member of Degrees need defining in the header. Which consumer reads them next still needs a look.

Centres are counted in compileCentres, so I record them there with out.facts[degree - 1].centres = n each time a centre is added. The last write leaves the final count. This indexing assumes degree numbers start at 1 and match the order in which compileDegreeRows appended facts. That holds if degree is the number assigned while reading degrees.txt, which is probably so, but I should confirm it. It also assumes compileDegreeRows runs before compileCentres, or the index is out of range. A degree with no centres keeps whatever default centres has in DegreeFacts, so that default should be zero.

Some call sites only need reflowing because of the extra argument, and the other compilers (regions, settings, places, item groups, long statements, questionnaires) get their own modes. None of that changes behaviour here.

Tests should check several things. A years value of 2 or 7 is refused and 3 and 6 are accepted. degrees.txt without the column is refused. A language translation of degree-centres.txt or double-degrees.txt is refused instead of ignored. facts holds the right branch, years, profession numbers and centre count for a degree with several centres. The compiled degree rows stay byte-identical for unchanged sources.